Playback through a JACK MIDI port slowly drifts out of step. The playback timer stamps every message with its expiry's scheduled time on the system clock. JACK places messages by its server's frames, and those run some ppm faster or slower than the system clock. So over a song the spacing the port actually plays strays from the song's, and the timing test has to fit a slope to hide the drift. The playback should keep the song's spacing to the frame on the port's own clock, whatever rate that clock runs at. Ports without a clock of their own should behave as they do now.

At present the ticker callback takes dueNs from timeGetScheduledNs() on each expiry. It hands the messages to midiOutShortMsgAt/midiOutLongMsgAt with that time and arms the next expiry with timeSetEventNs(delayNs). Both the message times and the waits are on the system clock. The JACK port, which places messages by frames, therefore sees system-clock spacing and plays it at its own rate. That gap is the drift. The port interface is gaining PortClockNs/ProgramClockNs, reached as midiOutPortClockNs and midiOutProgramClockNs, to map between the two clocks. Both are identities for other ports.

I could map each expiry's scheduled time through midiOutPortClockNs on every tick. That fixes the rate, but it keeps the jitter and rounding of each expiry. I'd rather keep the chain's time on the port clock inside the block. On the first expiry, or after a dry spell, I take llDueNs from the port clock and set fDueKnown. From then on each next due time is dueNs + delayNs exactly. The message times then carry the song's spacing with no accumulated error. The wait before the next expiry is midiOutProgramClockNs(llDueNs) minus the scheduled time, so the timer fires when the port's clock reaches it.

There are edge cases. A negative wait, because we are already late, clamps to 0. A jumped port clock, such as a restarted JACK server, could produce a huge wait. I clamp the wait to delayNs plus a sixteenth plus 5 ms, so the song is never held much longer than the distance itself. When the queue runs dry, WaitForRefill must clear fDueKnown. The song then resumes from when the refill arrives rather than bursting to catch up on stale times. The block needs the new llDueNs and fDueKnown fields, and the header's thread contract has to list the new calls. I also need <algorithm> for std::clamp.

The JACK timing test's Chain should time itself the same way. The gap check should then compare against the nominal frame rate, with a tolerance just over one frame instead of a fitted slope. CloseWritesEverythingQueuedFirst should take its start time from the port clock.